The file layer cannot push written data to stable storage, and it cannot tell how much disk space is left. Callers that write files and then replace the originals need both. They need to make writes durable before a rename, and to refuse up front when the volume is too full. This must work the same way on POSIX and on Windows.

Today the POSIX File wrapper can open, seek and close a descriptor, and ReplaceFile renames a temporary file over its target. Nothing forces buffered data to disk before that rename, though. A crash could leave the target pointing at incomplete contents. There is also no way to query free space. I add a Flush method that calls fsync and retries while errno is EINTR, because a signal can interrupt it. Any other error goes through ThrowLast, like the other calls here. FreeSpace uses statvfs and multiplies f_bavail by f_frsize. I use f_bavail rather than f_bfree so that blocks reserved for root are not counted. That matches the Windows side, which reports the quota-aware figure available to the caller.

The Windows counterpart uses FlushFileBuffers. Since GetDiskFreeSpaceExW wants a folder, it takes the directory part of the path. statvfs takes any path on the filesystem, so I do not strip anything on POSIX. The header needs matching declarations, and that still needs a look. Tests should check that FreeSpace returns a nonzero value for an existing directory and throws for a missing path. They should also check that Flush succeeds after a write and that the file's contents stay intact.